A bitmap's transparency mask and handles live in storage that several bitmaps can share, and sharers on other threads may be drawing with it. Rebuilding the mask, or splitting off own storage when a sharer changes its key colour, currently happens without coordination with them. Both need to be serialised against concurrent drawing.

Today EnsureMask detaches and replaces image.MaskBitmap on the shared TBitmapImage with no lock. A sharer on another thread that selects or blits that mask can see it disappear mid-draw. SetKeyColor has the same gap when ShareCount is above 1: EnsureHandle and CloneImage read BitmapHandle, PaletteHandle and Section from storage that another thread may be changing.

The canvas code is moving to a single context lock built on the active bitmap canvases' list lock, with a thread_local depth. I'll take a TContextLock scope in both places instead of adding a per-bitmap mutex. Canvases already take that lock first when making contexts, so a second lock would create a new ordering hazard. EnsureMask is probably reached from drawing paths that already hold the context lock, so I need to check that LockList re-enters on the same thread. The early return in EnsureMask stays outside the lock. A test should have one thread draw masked through shared storage while another changes its key colour, and check for no deadlock and no stale mask.